When a station is set to confirm each unit, a slot waiting for the operator only says "Confirm the next unit". There is no control on its tile to give that confirmation. The operator needs a keyboard-reachable button on each such tile to let that slot go on to its next receiver.

Today the tile description carries canStop and canRestart, and SlotTile shows a Stop and a Restart button driven by those flags. Each button emits a signal that StationWindow forwards to the station for that slot index. A slot that needs confirmation only changes its state text while Waiting. Nothing lets the operator answer it. I'm adding a third flag, canConfirm, to TileLook, plus a next-unit button and a nextUnitRequested signal on SlotTile. This follows the existing stop/restart pattern rather than some window-level control, because confirmation belongs to one slot.

tileLook sets canConfirm only while running, with confirmNeeded set, and when the slot is not Stopped. It then appends a hint line to the detail instead of replacing the Waiting text. The button needs an object name, an accessible name and strong focus so the keyboard layout test still passes. The window lambda checks running() before calling confirmNextUnit. confirmEachUnit also has to pass from the settings into the station parameters and round-trip through the settings file. Tests should pin that round trip and the button's visibility.